The socket transport to the VM module can only be obtained by connecting to a path. Tests cannot hand it one end of an already connected socket pair and play the module on the other end. The byte-order helpers for the wire format are private, so such a test cannot build or parse messages the way the transport does.

Right now the little-endian put32/get32 helpers sit in an anonymous namespace in the transport implementation. Everything that builds a SocketTransport, including the timeout setup with SO_RCVTIMEO and SO_SNDTIMEO at kSocketTimeoutSeconds, is inside open_socket, which is also file-local. A test that wants to act as the module has no entry point. It would have to bind a listening socket at some path, and it would have to duplicate the wire encoding.

I'll move the helpers into the header as inline wire_put32/wire_get32 next to the magic constants, and switch the transport's own calls to them. Keeping one definition means a test cannot drift from what the transport sends. I'll also split the tail of open_socket out into a public socket_transport_from_fd that takes ownership of the descriptor, sets the timeouts and wraps it. open_socket then calls it, so the path-based behaviour should stay as it is. A test should check round-trips of wire_put32/wire_get32. It should also drive a request over a socketpair and check the header fields, the reply magic check, and the EPROTO path for a bad magic or an oversized payload.